Drawing a menu panel always turns depth writes back on when it finishes, whatever the caller had set. The address and slot windows draw their panels with depth writes off, and this silently changes their state. A panel should leave the caller's depth-write setting as it found it.

Right now drawScreenRect sets the depth function to PGR_CMP_ALWAYS and turns DepthMask off so the panel draws over everything without writing depth. Then, after endMenuPanel, it calls DepthMask(true) unconditionally. That assumes every caller had writes on. The test comment says the address and slot windows draw their panels with writes off, so they come out with writes on, and whatever they draw next writes depth it shouldn't. The fix is to read gGlide->State().depthMask before the panel changes anything and pass that value back to DepthMask afterwards. The depth function still ends at PGR_CMP_LESS and the opaque blend reset stays as it is. I'm changing only the depth mask here, not those resets.

The test should set the caller's mask to false, then true, then false again, so a stale value from an earlier loop can't hide a bug. For each value it should check three things: no recorded state during the panel has depthMask true, the final depthMask equals what the caller set, and depthFunc ends at PGR_CMP_LESS.